Switching the interface language on a character tab is slower than it should be. It builds the pages, refills them from the character, and then rebuilds their contents a second time. The switch should build the pages once, from the reloaded character, and keep the page shown and the unsaved flag as they were.

Right now, rebuild_for_language calls _build_pages under SilencedNotify. That deletes the old container and makes a fresh one. Then from_dict refills the state into those new pages, and _rebuild_page_contents redoes them again. So the pages are built and then refilled once more. Until _build_pages deletes it, the old container is still alive and watching state. While it lives, its widgets might be made to follow the state, and deleting a visible container probably makes each child ask for a repaint. I want to split the teardown into its own step, _drop_pages. It clears _pages, hides the container before deleting it, and nulls _container. With that, the language switch can drop, refill the state, and then call _build_pages once from the filled state.

_build_pages keeps its contract by calling _drop_pages first. Because the pointer is nulled, a second drop is a no-op. Separately, the levelled list makes its cost-per-level line only when a row first shows an entry with a choice. The test for single-cost elements therefore has to accept a chooser that is missing as well as one that is hidden. A test should pin down that the page shown, the unsaved flag and the contents survive a language switch.